When the picture cache folder cannot be written, the game still draws every picture, but it says nothing. A player whose pictures are redrawn on every start gets no hint why. The game should print one line per run on the standard error, giving the reason and the path that is at fault, and no more. A second problem is worse: a named pipe where a cache entry should be makes the game wait before its first window, and it may wait forever. Such an entry should be treated as missing and the picture drawn.

Today the renderer tests check the unwritable-cache cases in three ways. The pictures still come out pixel-exact, they are drawn once per run, and no "*.part" file is left in the folder. The cache's write creates the folder with mkpath, writes a QTemporaryFile named XXXXXX.part and renames it into place. Every failure along the way returns silently. The read opens the entry path with a plain QFile. If that path is a FIFO, the open for reading blocks until a writer appears, and that happens before the first window is shown. The first problem is a silent one and the second is a hang.

The cache is moving to the shared file-access helpers. Those open only regular files, without waiting, and write atomically, returning a refusal text. The cache keeps a flag so that after the first refusal it stops trying and prints "Pictures cannot be kept for the next start: " followed by the reason. The tests in this file have to pin that behaviour down, so I extend the existing data-driven test instead of writing a new one. Each row gains a "why" column holding the expected reason, with HOME standing for the temporary folder. The test replaces HOME with home.path() at run time, because the real path is only known then. The three cases are a file where the cache folder should be, a file where a parent should be, and a folder where the entry should be. Each has its own wording, and the test only checks that the message contains it. That way the rest of the wording around it stays with the file helpers.

To capture what the renderer prints, I add a small standardErrorOf helper. It points descriptor 2 at a QTemporaryFile with dup/dup2, runs the call, puts the old descriptor back and reads the file. The stdio buffer of stderr has to be flushed both before and after the swap, or lines land on the wrong side. Inside the captured call I draw the hero and then the grass. The grass would fail to be written the same way, so a count of exactly one newline proves the message is given once and not once per picture. The loop makes two runs, each with a fresh renderer, so each run has to say it again. One caveat is that a QCOMPARE failing inside the lambda only returns from the lambda. QTest still records the failure, so that is acceptable.

The leftover check changes from entries matching "*.part" to any regular file, hidden ones included. Temporary names are now chosen by the file helpers. I should not tie the test to their pattern, and they may well be dot-files. Where the cache path is a file, QDir on it lists nothing, which still holds.

For the hang, I add a test that makes a named pipe at the entry path that cacheEntry gives for the hero. It then checks that the draw returns without waiting and that the pixels match. Making the pipe and guarding against blocking are probably shared with the settings-file test, so both helpers belong in a common named_pipe.h under a testing namespace instead of in this file. returnsWithoutWaiting has to fail the test rather than hang it. It probably does that by opening the pipe as a writer after a timeout, which releases a reader that is stuck on it.

The build also needs this test to link against whatever provides the named pipe helpers and the file-access library. That still needs a look in the test project's build file.